When several instruments are logged at once and one comes back after another instrument had taken its port, its channel is reattached but its trigger capture is left as it was before the loss. With a trigger configured, the returning instrument's durations carry over instead of starting afresh with its new session. A reappearing instrument should behave like a fresh start for trigger purposes, so its captured durations describe only the current session. The single-instrument "cannot open" handling should also stay sound for the whole life of the session it checks.

In Logger::startSeveral, the handler for a newly found instrument walks m_channels. When a channel with the same serial number already exists, it points channel->instrument at the new Instrument and calls attachSession, but it leaves channel->capture alone. Judging by the comment, attachSession gives the channel a new session. The capture state built from *m_options.trigger then survives from the earlier run, so trigger durations keep counting across the loss and do not match the new session. The fix is to re-emplace channel->capture from *m_options.trigger before attachSession when a trigger is set, and to update the comment to say durations start afresh. I still need to check whether a brand-new channel builds its capture the same way, probably in addChannel, so both paths agree.

In startOne, the openFailed lambda holds a raw RecordingSession pointer but is connected with `this` as its context. If that session is ever replaced or destroyed while the Logger lives, the lambda would call isSampling on a dead object. Using the session itself as the connection's context ties the connection to the session's lifetime, which is cheaper than guarding with a QPointer. This probably relies on RecordingSession being a QObject, which I should confirm.

While in here, I build the baud `rates` list once in start() and pass it to startSeveral, whose declaration in the header changes to match. The one-instrument path then drops its immediately-invoked lambda. A test should run two simulated instruments with different object readings and a trigger. It should make one instrument vanish and return, then check that its durations restart and that its rows stay distinct. Shared test helpers for trailing gap rows and for starting several simulators make that easy to write.